The effect wrapper has its own private rule for folding parameter names when matching them. The tool is moving to a general plug-in interface that also has to match names typed on the command line. Both paths should accept the same spellings, so "Cut-off", "cut_off" and "cutoff" find the same parameter through either one.

Right now HostedEffect::findParameter first tries to read the argument as a whole integer index and bounds-checks it against parameterCount(). Failing that, it folds the wanted name with a file-local comparable() and compares it against each folded parameterName(i). That fold lowercases characters and drops whitespace, '-' and '_'. The tool code is moving over to host::HostedPlugin, whose findParameter accepts an index, a symbol or a name. If that side folds names differently, the same spelling could resolve under one path and fail under the other. I'm moving the rule into a shared comparableName declared in HostedPlugin.h. This file then includes that header and drops its anonymous namespace, so the rule lives in one place and is not copied.

The behaviour here stays the same. An argument that folds to empty still matches nothing, and the index path is untouched. I probably need to check that comparableName is defined once, in the HostedPlugin sources, and that it keeps exactly the old fold. A test should check that "Cut-off", "cut_off", "cutoff" and " CUTOFF " resolve to the same index through both HostedEffect and HostedPlugin, and that "-" or "_" alone returns -1.